Today, clicking the one-click configure button passes whatever is in the folder box straight to the configuration. With an empty box, the user gets nothing useful. With a parent folder such as C:\Program Files\Java, they only get a "no bin\java.exe" warning. Instead, the button should offer the JDKs and JREs installed on the machine, or the Java homes found one level below the typed folder, and let the user pick one. If nothing is found, it should explain what to do. The box should show what actually gets configured.

Right now onConfigureClicked reads the edit box with getEditTextWide and hands the text directly to runConfiguration through a WindowConversation. An empty box and a folder that only contains JDKs both go into the folder check. The user is told it isn't a JDK home, even though the machine has Java installed and the command line side is gaining discovery through discoverJavaHomes and machineSources.

I'll put a step in front of runConfiguration that decides which folder to configure and can return nothing. If the box is blank, I discover homes on the machine and show the chooser. If none are found, I show strings::noJdkFound and write nothing. If text was typed, I use checkJdkFolder. Only the noJavaExe state triggers a look one level down with javaHomesBelow, and only a non-empty result gets the chooser. Any other state, including a missing folder, goes through as typed, so the existing warnings and proposals in the configuration flow still apply. Whatever the user picks is also written back with setEditTextWide, so the box and the configuration agree. A cancelled chooser returns nothing, and nothing is written.

The folder-check test that used {root} as a folder without java.exe probably now finds homes beneath it. I'll point it at a folder with none, such as C:\windows\Fonts, and cover the chooser in its own test. Machine-scope tests should clear JAVA_HOME and JRE_HOME in SetUp so discovery doesn't pick up leftovers. Tests should pin down the empty-box message, the chooser cancel writing nothing, and the chosen folder showing up in the box.